When a capture overlay opens, its transparent page shows nothing until the page draws its first frame. The page also has to fetch the frozen screen through the bridge, which is slow for large RGBA images. The frozen screen should be visible the moment the overlay maps. Where possible, the page should get the pixels without the bridge.

The Shell interface already has optional window hooks, such as the one above that takes a label and returns false by default. It has no way to put pixels under a window's page, and no way to hand a page a monitor's frozen screen except the bridge call. I am adding two virtuals that follow the same pattern and default to false. The first is set_backdrop, which takes a label, the width and height in physical pixels, and shared RGBA bytes; null bytes remove the backdrop. The second is share_frozen_screen, which also takes a monitor id and is best effort: the page's call through the bridge must still answer whether or not this succeeds. I pass SharedBytes so that the session's pixels are shared, not copied.

Other code has to change too. The GTK shell needs to paint a cairo surface under the web view and send a message through a web process extension. The fake shell needs to record both calls and keep the bytes it was given. The overlay code needs to set the backdrop right after it builds a new window. Tests should check that the backdrop is recorded with its size before the window is positioned, that nothing is set when the session has no matching pixels, and in which order events come relative to window operations.